The plot shows no key for its colours, so a reader cannot tell which values the red-to-blue ramp stands for. Status or error messages also never reach the window, even when no plot is loaded. The plot should carry colour legends, and messages should show on screen in both states.

Today drawPlotBody draws histograms when enabled, then axes and labels, and nothing more. onDisplay clears and swaps at once when plot is nullptr. With a plot it draws the body, shapes and the record-layer progress bar, then swaps. Nothing explains the colours and nothing carries a message. I'll put the drawing in a new render/overlays.h, with drawLegends(p) at the end of drawPlotBody so the legends sit over the axes and labels. drawMessageBand() goes just before glutSwapBuffers in both branches. In the empty-plot case it is the only thing drawn, and in the full case it lands on top of the progress bar. The legend can build its swatches from the new rampColor(t, out), which dimensionColorFn now calls too. That keeps the legend and the records on one mapping and avoids a second copy of the ramp. rampColor leaves out alone for t outside [0, 1], so the legend should sample only within that range.

Other files gain axisTicksShown with a 'T' key toggle, plus pointerViewX and axisNamesCut, all reset in resetInteractionState. The overlay code probably reads these, and that needs a look. A test should check that the legend's swatch colours match rampColor at both ends, and that the message band draws with and without a plot.